libsodium start-up is handled differently in several places. One file has its own guarded helper that throws. Another keeps a private ready check. The tree hasher and a test call sodium_init directly. I want one shared, once-only readiness check used everywhere, so every hashing and signing path agrees on whether libsodium started.

Today this file has an anonymous-namespace SodiumInit that caches sodium_init() >= 0 in a function-local static and throws a runtime_error when it is false. CContentHasher calls it before crypto_generichash_init. The Minisign code has a near-twin SodiumReady that returns the cached bool, with a comment saying libsodium picks its implementations once. CTreeHash calls sodium_init() directly on each construction, and the password-key test does the same. Four spellings of one check is the problem.

I'll move the Minisign SodiumReady into a small shared Sodium header. I'm keeping the bool-returning form rather than the throwing one, because callers differ in how they fail. CContentHasher throws the same "libsodium cannot start" message, CTreeHash goes through Fail, and the test uses ASSERT_TRUE. So each caller keeps its own error path. The function-local static gives thread-safe once-only init. A test should confirm CContentHasher still constructs and hashes as before, and that the key test still passes.